The report machinery (report groups, selection processes, the previewer window, report windows and delivery) lives in the `shell::frames` namespace, even though it is about reporting rather than frames. It is being moved to its own `shell::reporting` namespace. This file, which includes a robot that answers modal dialogs and an engine-only benchmark for the "notas pagas" report, still refers to the old names. It needs to build and behave exactly as before under the new namespace.

This file uses the reporting types in two places. In `Robot::answerModal` a modal is recognised by comparing its `kind` string with `"shell::frames::ITPreviewer1"`. On a match it logs that the preview was closed, sets a settle delay and moves `m_step` from Report to ReportClosing, or otherwise to GridClosing. In `notasPagasEngineAlone`, a `ReportGroups` is built with deliverer, payment-form and date levels. Its total callback takes an optional `ReportGroups::Total`, and each payment's amount is added through `ReportGroups::Total::from`. Once the types move to `shell::reporting`, the type references here stop compiling, so they need the new qualifier.

The string comparison is the subtle part, because the compiler won't catch it. `kind` is probably the class name taken from the widget's meta-object, which would then read `shell::reporting::ITPreviewer1`. If I leave the literal alone, the robot would silently never recognise the preview, never close it, and the run would hang or time out. So I update the literal along with the code. I could compare with a `qobject_cast` the way the other test harness does, but I'll keep the existing string-based dispatch to stay consistent with how the other modal kinds here are matched. I'll also search the tree for any other `"shell::frames::"` string literals or `using` declarations that refer to moved names.

Nothing should behave differently: same grouping levels, same totals, same bands. A test should confirm that the robot still detects and closes the previewer, and that the benchmark still produces the same page figures.